Opening and using a Parcelwise set trusts too much. Only the file-open dialog checks that the file ends in ".001.pcw", so other callers can open a renamed copy whose own bytes then get joined while the real parts are checked. A header can claim far more parts than the original has bytes, and open then reads every digest up front. A typed destination name can contain path separators or control characters. A source that changes size between open and split is cut anyway. Each of these should be refused with a clear message before any file is written.

Right now `OpenSet` reads whatever `sourcePath` points at. The test that the name ends in ".001.pcw" only runs in `OpenFirstPart`, in the file that drives the open dialog, so any other route into `OpenSet` skips it. `JoinThread` checks digests on parts it finds by name through `NativePartName(base, i)`, yet it copies the first part's bytes from `sourcePath`. A renamed first part with a changed byte therefore passes the digest check while its own altered content ends up in the output. I'll move the name test into `OpenSet` behind a small `IsFirstPartName` helper and drop it from `OpenFirstPart`. I'll also open part 1 in the join by its constructed name, so what gets checked and what gets copied are the same file. Keeping the test in the dialog path alone would leave every other caller open to the same mix-up.

The header check needs one more rule. Every part carries at least one byte of the original, so a valid header with `partCount` above `originalSize` cannot describe a real set. I'll send that to `corrupt()` before anything sized by `partCount` happens. Today `digests.clear()` runs only after a successful header read, so a failed open can leave the previous set's digests behind. I'll clear them at the very start of `OpenSet`. A new test will then find `digests` empty after a bogus header with two billion parts.

Even a consistent header can name many parts. At the moment open reads the whole digest block, `partCount * kDigestTextSize` bytes, into memory and splits it into strings. Above a threshold I'll skip that and leave `digests` empty. A `StoredDigest(number)` accessor will return the cached entry when there is one. Otherwise it opens the last part, seeks to `size - kDigestTextSize * (partCount - number + 1)` and reads that one entry. On any failure, whether the file won't open, the offset is negative, the seek fails or the read comes up short, it returns an empty string, which never equals a hex digest. So the join stops with "est corrompu" rather than trusting an unreadable digest. The old `index >= digests.size()` guard in the join goes away, because the accessor now covers that case.

Destination names come from the user's typing or pasting and are appended straight to `settings.folder`. Both `CheckSplitParameters` and `CheckJoinParameters` will reject names that `platform::IsSafeFileName` refuses, with a message naming "/ \ et caractères de contrôle". I still need to confirm how that helper treats "..". In the join, the "destination exists" probe should run only for an acceptable name, so that a bad name doesn't also probe a path outside the folder or produce a second, misleading complaint.

`SplitThread` cuts the source using `sourceSize`, which was recorded when the file was opened. If the file has grown or shrunk since then, the set would record a length it no longer has. Once the source is open I'll compare `source.Size()` with `sourceSize` and fail with a message asking the user to open the file again, before any part is created.

Tests should pin down the following. A renamed copy of part 1 is refused with the exact first-part message. A header with more parts than bytes gets the "Fichier corrompu" title and leaves `digests` empty. A source that grows between the parameter check and the split produces the size-change message, and the folder holds no new files. Each of "../out", "a/b", ".." and a name containing a tab is refused by both the split and join checks with the "caractères interdits" text. A set large enough to skip the upfront digest read should still join and verify, and a set with a damaged part among many should still be caught.